The end-to-end test's upload helper no longer builds now that the HTTP method lives on the service request itself and is no longer passed as an argument when signing. The helper must still produce a correctly signed POST upload so the end-to-end operations tests keep exercising real uploads.

The test helper builds a const NBServiceRequest for the fileops upload_file endpoint with root, path and overwrite parameters. It then calls signedURLString("POST", consumer, token). Signing now takes only the consumer and token, and reads the method from the request's own httpMethod field. So the helper has to drop the const, set request.httpMethod to "POST", and then sign. That way the OAuth signature base string still uses POST and matches the POST the server receives. If I only removed the argument, the request would be signed with whatever the default method is, probably GET. The server would then reject the upload even though the URLRequest is still sent with setHTTPMethod("POST").

I could instead build the URLRequest through toURLRequest. That would set the method and body from the plan. But the helper attaches the raw content as the body itself, so I keep its explicit setHTTPMethod and setHTTPBody calls and change only the signing. A similar signedURL helper in another test file follows the same pattern and copies the request before setting the method. The real check is that uploads made through this helper still succeed against the server, which shows the signature matched.